In the shell context menu code, the first command id passed to QueryContextMenu and the offset subtracted before InvokeCommand are written as separate bare literals. Nothing ties them together, so someone changing one can silently break which verb runs. The two should share one named value, with a short note on why id 0 stays free.

Right now ShowShellContextMenu asks the context menu to fill ids from 1 to 0x7FFF, then, once the user picks a command, passes command - 1 to InvokeCommand as the verb offset. The two 1s have to match because InvokeCommand expects the offset from the first id, not the raw menu id. Today they match only because both happen to be written as 1. If someone moved the range start, for example to reserve low ids for their own items, the subtraction would go stale and the wrong verb would run, with no compile error.

I'll put the first and last ids in local constants inside the function and use the first one both in the QueryContextMenu call and in the subtraction. I'll add a comment saying 0 is left for a dismissed menu and the offset is what InvokeCommand reads as its verb. Behavior stays the same: the range is still 1 to 0x7FFF and the offset is the same. Any test should confirm that picking the first shell item invokes verb offset 0.